Clustering a photograph leaves a ClusterSet that holds a full ColorCluster for every cluster slot ever created, about a million of them, nearly all emptied by merging. That wastes a lot of memory after the build finishes. The result should hold only the clusters that still list pixels. Callers still need to look up any cluster by its index and get an empty cluster for slots that hold nothing.

Right now ClusterSet::clusters is one vector with an entry for every slot, cluster 0 and empty slots included. The builder moves its whole clusters_ array into it in finish(). For a photograph, roughly one slot per pixel is created in the pixel pass, and merging then empties nearly all of them. Each slot is a full ColorCluster carrying vectors, so the result holds a huge mostly-empty array. The builder is also moving to a compact per-cluster node record, so it no longer has ColorClusters to hand over. finish() will build a ColorCluster only for nodes whose count is non-zero.

I'll store kept_indices and kept_clusters side by side, in ascending index order, plus slot_count. keep() asserts that each index exceeds the last and raises slot_count. A cluster(index) accessor binary-searches kept_indices and returns a shared empty cluster on a miss. A hash map is the other option, but sorted vectors are smaller and lookups stay logarithmic. The kept order falls out of finish() walking slots in order. visit_emitted and every caller of clusters[...] have to switch to cluster(). Tests should pin down a few things:
- an empty picture gives slot_count 1 and no kept clusters;
- an emptied slot like 1 reads back as having no pixels;
- every pixel's owner lists it through the lookup.